The sweep usage text sends users to the user guide for the full list of project parameters, but nothing keeps that list in step with the parameter table, so it can drift. Users should be able to print the current list with `truvex-run --parameters`, and the guide's list must always match it.

Today the list of sweepable names is defined in code, in the parameter table that `ProjectParameters()` exposes. RangeText already renders each range in words. The user guide repeats that list by hand, so any renamed or added parameter leaves the guide wrong, and no check notices. I want a single rendering of the table as markdown, `ParameterListMarkdown()`, giving name, meaning, unit and range. `truvex-run --parameters` prints it, only when built with sweep support, and the usage text points there.

A test then reads the guide and requires the text between the `<!-- parameters: begin -->` and `<!-- parameters: end -->` markers to equal that output exactly. When it fails, its message tells the author to paste the command's output back in. Both markers must be asserted present before taking the substring. Whole-number ranges need integer text rather than FormatNumber, so the markdown stays stable.